When several document windows are open and a Markdown export, clipboard copy or print finishes or fails, every open window reacts to it, not just the one the user started it from. A single failure puts up an alert in each window. A single success counts once per open window toward the rating prompt. Each export's outcome should reach only the window that started it: one failure gives one alert in that window, and one success counts once. Outcomes of exports started in other windows should be ignored.

Today the controller checks the export data, creates the export object and observes that object's finish and fail notifications. It then re-posts them application-wide as MarkdownExportDidFinish and MarkdownExportDidFail, with itself as the notification object. The finish post carries no user info. The fail post carries only the localized description and, when there is one, the underlying error. Each DocumentWindowController registers for both names with a nullptr object in awakeFromNib, so every window hears every export. Nothing in the notification says where the export came from, and that is the whole cause of the problem.

The export data already knows its window through data.window(). I want that window to travel with the export and come back out in the user info, under a new key both notifications share. Windows can then filter on it with a small check before calling markdownExportDidFinish or markdownExportDidFail. I keep the controller as the notification object, because the header documents that contract. A per-window controller or per-window notification names would be a much larger change for the same effect.

The window has to survive the asynchronous gap between starting the export and its finish or fail. So I store it in the Running entry alongside the tokens, as a QPointer<QWidget>. If the user closes the window mid-export, the pointer goes null instead of dangling. The notification then carries a null window and, probably, no window reacts, which is the right outcome. stopObserving already finds and erases the Running entry, so it should read the window before erasing and return it. exportDidFinish and exportDidFail then pass it on. executeExport pushes an entry when none exists; that entry gets a null window, since nothing is being observed there. refuse runs synchronously, so it can take data.window() directly. Putting a const QWidget* into a QVariant needs a const_cast, because fromValue wants the non-const pointer type. That is harmless since nobody writes through it.

Some edge cases change behaviour. The failure user info is no longer empty: it always has the window key, even for a cancelled panel that has no message or error. The success notification gains user info it never had. Any other listeners on these names probably ignore unknown keys, but that still needs a look. The window side needs isExportOfThisWindow to compare the key's value with its own document window, presumably treating a missing or null value as not ours. How strict that comparison is still needs checking when I write it. The header gains QPointer and QWidget includes, the new signatures, and a comment saying stopObserving now answers the window.

The existing window test posts a fail notification with only a description and expects an alert, then posts a bare one and expects a beep. With the filter in place, those posts must carry the window key set to the controller's documentWindow(), or they would rightly be ignored. The cancelled-panel controller test currently asserts empty user info. It should instead assert that there is exactly one entry and that it equals the document's window. It should still assert that the notification is posted once and that no operations are left running.

It would also be worth adding a test with two windows open, checking that a failure started in one shows an alert there and none in the other. That is the behaviour this change exists to guarantee, and the same check should cover the rating-prompt count on success.